The output calibration procedure does not always give the HV unit back in the state it found it. If the link drops while the old gains are being written back, the unit keeps the calibration gains, and a stop lost with the link is never sent again. A second commissioning procedure can take over the safety inputs while this one holds them. Errors show the message while HV-enable may still be on. Link wait errors during start-up and internal exceptions are not turned into a clean error end. Deleting the machine mid-run does not reliably end the run. Each of these should end the run cleanly, with the unit restored and the operator told.

Today the machine saves the unit's gains in setUp and hands a pointer to them to the IdleState, which probably writes them back when Idle is entered. If that write fails because the link is down, nothing tries again, so the unit is left with kUnitGain as its voltage gain. stopOutput only reports whether StopTest went through; a lost stop is forgotten. The destructor decides between calling m_idle->onEntry() and a bare handBackInputs based on the TPOF's thread, and it does nothing at all once m_savedReceiver is empty, even if gains are still owed.

The core of the fix is a single owner for "what the unit is owed". I give the machine a UnitRestore child whose write-back callback first sends a pending stop (stopOwed) and then the saved gains, clearing m_gains only on success. It is armed right after the gains are read and disarmed in finish. Idle receives a restoreGains callback instead of the raw gains, and on failure it logs and tells the operator with a fixed text; the retry when the link comes up is left to UnitRestore. setUp also writes back first, because gains read while an earlier restore is still pending would be the calibration gains rather than the real ones. I prefer this to letting IdleState keep its own copy, since the destructor, Idle, and the next setUp all need the same write-back.

Input ownership moves to a per-safety-circuit claim. takeOverInputs now returns Takeover, and setUp fails with otherProcedureRunningText when the inputs are held by another slot. That check happens before any gain is touched, so a refused run changes nothing on the unit. holdsInputs() then becomes the test for "did this run start anything". abort uses it so that aborting before the takeover does not stop an output the machine never started, and report uses it to switch HV-enable off before the error message goes out. Also in setUp, an open safety input other than the HV-on key fails the run before holdHvEnable, because that input would end the run immediately anyway.

Robustness comes next. Init gains a WaitErrorTransition to Idle that reports, so a link wait error during start-up becomes a normal error end. setRecovery on Idle catches anything thrown in a step: it clears the pending failure, reports, and stops the output if the run held the inputs. DCState's timer tick goes through runHook, so a tick that lands while a step is running is skipped, and faultPoint markers are placed in tick, setUp and startDC, probably so tests can inject throws there. m_idle is no longer needed.

Teardown becomes release(), which the bundle calls on the machine's own thread. If retire() reports the machine already retired, it returns. Otherwise it stops the child timers, releases HV-enable and stops the output if inputs are held, writes the gains back once more (logging on failure), disarms, and hands back the inputs, all inside a catch-all. The destructor calls release on its own thread and only retire elsewhere, because off-thread the link may already be gone. The header, InputTakeover and the bundle have to change to match, and the IdleState's constructor signature changes too.

Tests should pin down the following. A second procedure is refused and leaves the unit alone. A failed gain write-back blocks the next setUp and is retried later. A stop lost with the link is re-sent before the gains. Aborting in Init before the takeover sends no StopTest. An open safety input at setUp fails the run without holding HV-enable. A throw at each fault point reports an error and returns to Idle with the inputs handed back. Deleting the machine mid-run on its own thread leaves HV-enable off and the gains restored.